The package command of halvena-tool can only inspect existing sharing package files, with show and check. There is no way to create or refresh the package of a media folder from the command line, so doing that means opening the package editor. I want a command-line way to build or update the package for a folder that sits directly inside the media folder. It should take the folder by name or path, optionally a smart-copy choice and the iOS database, and show progress. That makes packaging scriptable and testable without the UI, and the exit code should say whether the package was written.

Right now runPackage dispatches only "show FILE" and "check FILE [--hash]". Anything else falls through to the usage text. Both of those read a package file that already exists, and neither can produce one. The logic that makes packages lives in HVSharingPackageEditor, which the editor UI drives: it takes a package-list entry, loads the current package, lets the user choose a smart-copy option and the database, and then writes. The tool needs a third subcommand that drives the same editor headlessly. It should not reimplement packaging, so the tool's output matches what the editor would write.

The subcommand has to build the same kind of entry the UI passes in. That means the title and the target root smart dir, both set to the folder name, plus the package path. The path comes from HVSharingPackageManager::safeFileNameForSyncPackage, so the file lands where the app expects it. Whether this is an update or a new package depends on whether that file already exists. Before writing I call HVAppSettings::checkDiskStructure, since the packages and databases folders may not exist yet in a fresh environment. After loadCurrentSharingPackage I apply the smart choice through iOSSmartCopyControlClicked, the same entry point the UI control uses. The database flag goes through setShouldAddiOSDatabaseToPackage, and when it is set I attach an HVPackageDatabaseGeneratorStep; I am assuming the UI attaches one the same way, which still needs a look.

Argument handling: the folder may be a bare name or a path. A path must resolve to something whose parent is the media root. I compare lexically normalized paths and also allow for a trailing slash on either the given path or the root. When the given path ends with a slash it has no filename, so I take the name and the parent one level up. A bare name is joined with HVSafePath::join, and a name containing '/' is rejected outright. The folder must exist as a directory. The smart label is checked against smartCopyLabels(), so a typo gets the usage text rather than silently doing nothing. Unknown flags, a second positional argument, or --smart without a value are also usage errors. All of these exit 2, which fits the convention already stated for check.

For output I use a small listener. It remembers the last status text and prints one line on each progress tick where the value and maximum are above zero and a status has been seen, in the form "[value/maximum] status". After the build it prints the last status, because the database step reports its own texts and the final one is the outcome. On success it prints "created" or "updated" with the package path.

Exit codes are 0 when the package is written and 1 when it is not. An empty folder, where rowCount() is 0, also exits 1 and says so, rather than writing an empty package. The usage string gains the build line and a short explanation listing the smart labels. I should check that those labels match smartCopyLabels() exactly.

Tests should cover these cases. A bare name and a path (with and without a trailing slash) both resolve to the same package. A path outside the media root and an unknown label exit 2. An empty folder exits 1. A first run reports "created" and a second reports "updated". With --database the database step is run.